The skin builder has its factory table hard-wired to every concrete control, so the UI framework cannot build or link without the controls library. The framework should build alone, and programs and test binaries that need real controls should still get them before any skin is built.

The builder's factory table now holds only the framework's own classes: containers, layouts and the scroll bar. Concrete controls such as Button and Label come from a factory that the controls library installs with `SetControlFactory`. Any program that builds skins with real controls has to call `RegisterBuiltInControls` first. wWinMain and the app window test's main already do this. The shared gtest main also has to, but not every test binary links the controls library. The framework's own skin builder test, for example, checks that no factory is installed. So I guard the include and the call with a QUILLORA_TEST_MAIN_CONTROLS define that only control-using test targets set. Those build files still need a look.

The include has to sit outside the `_WIN32` block, because the define is independent of the platform. I close the block after `<mutex>`, put the guarded include in, and reopen `_WIN32` for the anonymous namespace. The register call goes just before RUN_ALL_TESTS, after the error-mode and stdout setup, so it runs before any test builds a skin. Tests that depend on real controls should break if their target leaves the define out, because their names would then go to the callback instead of making controls.